The main window's hidden connect buttons are exposed under vendor or product names ("XPort", "Ferrin") instead of by their role. The accessors should describe what each button connects to, a LAN adapter or a server gateway. That keeps the window's interface consistent with the role-based naming used elsewhere.

Right now the main window header declares connectXPortButton() and connectFerrinButton(), backed by m_connectXPort and m_connectFerrin. Both are QPushButtons parented to the invisible HiddenControls widget. They are pressed by code rather than by the operator. The names tie callers to particular devices rather than to the connection role. The bus controller is moving toward role-based link code (there is a road_links header), so these names no longer fit. I'll rename the accessors to connectLanAdapterButton() and connectServerGatewayButton(), and the members to m_connectLanAdapter and m_connectServerGateway.

I'm deliberately keeping the visible captions "Connect to Xport" / "Connect to Ferrin" and the object names Butt_connect_xport / Butt_connect_ferrin unchanged in buildLayout. Anything that looks the buttons up by object name, and any lookup by text, probably still relies on those strings, so only the C++ identifiers change. Every caller of the old accessors has to be updated; other callers beyond the test still need a look. The MainWindowTest hidden-controls test should keep asserting that both renamed buttons stay invisible after show().